The form-operation tests only cover the normal case: a page with an HTML form is filled, submitted once, and its answer is read. Two things are never checked. First, that a filled form does not survive its own submit, so a second submit after the result page loads sends nothing and records no further submission. Second, how the browser view behaves when the loaded page is not an HTML document, such as a JSON endpoint. In that case filling should find nothing, submitting should not click, and reading an answer should return no answer. Without tests for these, regressions could resend data or report phantom answers.

Today the fillSubmitAndAnswer test fills a form through a small fill helper, which waits on the callback with QTRY_VERIFY_WITH_TIMEOUT inside a lambda and returns the FormState. Submitting is written inline. It uses a local QObject context and a std::optional<bool>, calls m_view->submitForm, waits, and then branches on whether the click happened. After a successful submit the test waits for loadFinished and an idle view, checks for HTTP 200, reads the answer with requestAnswer, and compares the directory's submissions against whether anything was sent. Nothing covers a repeat submit, and nothing covers a page that has no HTML form at all.

I want two more assertions. Once the result page has loaded, the filled form belongs to the old page, so submitForm should report false, and the submissions count should still equal one, not two. Separately, when the view navigates to something like /bc/submissions.json, fillForm should report found as false, submitForm should report false, and requestAnswer should call back with an empty optional rather than an empty PageAnswer. If the view's current behaviour differs, for example if it caches the last fill and clicks again, the production side will need a look too. The new assertions are what will show that.

Since submit now runs in several places, I'm moving it into a helper that mirrors fill. It waits inside an immediately invoked lambda so that QTRY_VERIFY can return early without breaking the helper's bool return, and it falls back to false. I prefer this to copying the inline block, because the lambda trick keeps a timeout from being read as a real result while still failing the test. The existing inline use goes through the helper too. That means the QObject context that used to sit before the submit now has to be declared later, just before requestAnswer, which still needs it.

The second submit goes after the answer is read and before the submissions are counted. That way the existing QCOMPARE on submissions.size() also confirms that nothing extra went out. The check only happens on paths that actually submitted, because the earlier return for an unclicked submit stays as it is. In the new test I set up a FormFill with a submit button, a carnival select and a ref, so that a missing field is not what makes found come out false. Only the missing document should. In the answer check I start read as a default PageAnswer and track a separate answered flag. That way a callback given nullopt is told apart from a callback that never fires.

To navigate to the JSON page I use WebTestSupport::navigateAndWait with the directory's base URL, as the other tests probably do. No selectors are passed to requestAnswer, since with no document nothing should be read anyway. The new slot is declared among the private slots next to the existing ones.